The bounding-sphere calculation (center on the bounds of the positions, radius reaching the farthest one) exists only as a private helper in this mesh-generating code. Other engine code that builds or imports meshes needs the same sphere but cannot reach it. The helper also only accepts a plain vector of positions, so interleaved vertex data has to be copied first. It also reads the first element without checking, so an empty list is undefined. The calculation should be a shared engine utility that works on strided position data, gives an empty sphere for no positions, and produces the same spheres here as today.

The local `boundingSphere` takes a `std::vector<Vector3>` and seeds `min` and `max` from `positions.front()`. It accumulates the component-wise bounds, takes their midpoint as the center, and then takes the largest distance from that center as the radius. `appendCube`, `appendGrid` and `appendSkinnedRibbon` each pass it a vector of positions before calling `createMeshChunk`. Because it is file-local, nothing else can reuse it. With an empty vector, `front()` is undefined behaviour. None of these generators hits that case today, but a library function would.

I am moving the function next to `BoundingSphere` in the engine and having it take a `StridedArrayView1D<const Vector3>`. A vector overload would be the obvious alternative, but it would force callers with interleaved vertex structs to copy positions out. A strided view covers both contiguous vectors and interleaved attributes. The body stays the same two-pass algorithm, so the spheres written into these files do not change. The only new behaviour is an early return of a default `BoundingSphere` when the view is empty, and the header comment should say so. The implementation needs `<algorithm>` for `std::max`, and the header needs the strided view include.

Here I delete the local helper and wrap each `positions` vector explicitly as `StridedArrayView1D<const Vector3>{positions}`. I am not relying on an implicit conversion, which probably is not available from `std::vector`, and the explicit form also makes it clear that this is the engine overload. The longer calls wrap onto a second line.

A test should pin down three things. An empty view gives an empty sphere. For a known point set, the center and radius match the bounds-midpoint, farthest-point rule; for example, the cube from -1 to 1 gives center zero and radius √3. A view with a stride larger than `sizeof(Vector3)` over an interleaved struct gives the same result as the contiguous positions.